The program's windows ask for the font 新細明體 by name: main window, row buttons, about box, splash screen and the application default. The name is repeated in several places. On systems without that font, text falls back to whatever Qt chooses. I want every window to get its font from one shared place, with one defined behaviour, so the font choice can be changed or improved once.

Right now the main window keeps a file-local `MainFont` constant holding 新細明體. `BuildWindow` uses it at size 9 and `CreateRow` builds the row button font from it at point size 7.5. The about box, the splash and `main` each write the same literal again. Any change to the font choice, such as a fallback list or a check for whether the family exists, would have to be made in four files. I'll add a small `ProgramFont` helper that takes a point size and returns the QFont. Every call site then just asks for a size.

Taking the size as a floating value matters, because the row buttons need 7.5 and the old code used setPointSizeF for that. The helper has to keep fractional sizes and not round them to an integer. Once the constant is gone from frmMain, its include picks up the new header, and frmAbout, frmLogo and main switch over too. A test should check that ProgramFont(9) and ProgramFont(7.5) report those point sizes. It should also check that the family is the intended one when it is installed, and that it is still usable when it is not.